Per-string data is declared in several different ways across the code. Some places spell it std::array<std::int16_t, 27>, some use kStringCount + 1, and some use a PerString16 alias that only covers int16. Every string-indexed array (strings 1..26, slot 0 unused) should use one shared type, so its size and indexing convention are defined in a single place.

The player step functions, MelodySteps::next and recordStep, take mandalPos as a raw std::array<std::int16_t, 27>. PlayerSettings, TuningState and the pitch code spell the same shape either with 27 or with kStringCount + 1. InstrumentState has its own PerString16 alias, and playStart is a std::array<double, 27>. The literal 27 repeats the "index 0 unused" rule in many places. The existing alias cannot cover the float, double and int16 variants. A templated PerString<T> in pitch/per_string.h can, and the makam, tuning and sound code can all use it. Because the new type keeps array indexing, bodies that index mandalPos[k] are probably unaffected.

In this header I include the new header and change the mandalPos parameter of both declarations, and the definitions must change to match. Other places need the same change: the PerString16 users, such as makamFileText, settingSwitchClick and the test fixtures, as well as soundingCents and StringCents. The behaviour should not change. The existing player and system-switch tests should still compile and pass as they are, and that is the check that nothing shifted.